The main window has no repaint of its own. When it is asked to repaint, the selected element's texture should be drawn into whichever surface is current. In the texture editor that means the element's pixel buffer appears, with the bottom-left pixel where it belongs. In the double-buffered 3D view the repaint must change none of the view's pixels. On either surface it must leave the unpack alignment at the default that the texture loaders rely on. Restoring the editor picture should also stop carrying its own copy of the buffer-size checks and pixel-store handling.

Today this file has a private `wholeBuffer` helper. It hands back an element's level-0 buffer only when that buffer holds width × height pixels. A second helper, `uploadBound`, saves the client pixel-store state, sets unpack alignment to 1 and row length to 0, calls `glTexImage2D` and restores the state. `DrawTextureEditor` and `UploadTexturePixels` both go through these two helpers. `DrawTextureEditor` also draws its full-surface quad inline. Elsewhere, `restoreEditorPicture` repeats the index and size checks by hand. It sets the alignment itself, without the row length, inside its own push and pop around `glDrawPixels`.

The window repaint I am adding needs three things: the upload, a `glDrawPixels` of the same buffer, and the same surface quad. Those are one upload and two other drawing paths, all living outside this file. Copying the pixel-store dance a third and fourth time is how the unpack state ends up leaking or half-set. The new test guards exactly that: after a repaint, `GL_UNPACK_ALIGNMENT` must still read 4.

I could make `uploadBound` public and write a twin for drawing. But then both would carry their own push, set and pop. I'd rather pull that state into a small scoped guard. Its constructor pushes `GL_CLIENT_PIXEL_STORE_BIT` and sets tight rows. Its destructor pops. The upload and the draw then share one definition, and the pop happens on every way out of the function. On top of it I'll expose two functions. One uploads an element's buffer into the bound texture. The other draws the buffer at the current raster position. Both take the scene and the element index, not a raw buffer, so callers stop re-doing the size check. Both return false when the buffer is too short.

A short or missing buffer has to mean no GL pixel calls at all. So the guard is constructed only after the null check, and a failed lookup never pushes anything. How `wholeBuffer` treats an out-of-range element still needs a look. I'm probably relying on it returning null rather than reading past the vector. `DrawTextureEditor` should still set its linear min filter only when the upload succeeds, so the boolean keeps that behaviour. The quad moves into its own public function, with the same corners (0, 0) to (width, height) and texture coordinates (0, 0) to (1, 1), so the repaint can reuse it.

Outside this file, the header needs declarations for the three functions. `restoreEditorPicture` reduces to making the editor surface current and calling the draw function. As a side effect it now also resets row length. The repaint itself masks colour writes when the current panel is the 3D view. Its comment already explains why: the double-buffered view's framebuffer is the one on screen. That part lives with the caller, not here.

The test should pin three things. With the 3D view current, a repaint leaves `grabFramebuffer()` identical to before. Unpack alignment reads 4 afterwards. With the editor current, after setting up its coordinates and writing 255 into the buffer's first byte, the editor's grabbed image shows pure red at (0, h − 1). That last check proves the buffer really is drawn and is bottom-origin.